When files are dragged off a shelf into a file manager, the shelf decides right at the end of the drag whether they moved. It does this by checking whether the files are still on disk. File managers usually accept the drop first and then move the files in a separate job, sometimes minutes later. By the time the shelf checks, the files are still there, so moved items stay on the shelf for good.

The shelf should keep an eye on the files it let go, whatever action the target reported. As each file disappears, its item should leave. If that empties the shelf, the shelf should close. The check should not hold up the UI.

Limits:
- A cancelled drag changes nothing.
- Items that were not dragged are not judged.
- Items that arrive during a drag are not judged.
- An item that leaves the shelf is no longer watched.

Today the drag-out tests expect everything to be settled the moment `beginDrag` returns. The drag callback moves files away, and straight after `beginDrag` the tests assert on `store->items` and `closes`. That works only because the shelf checks the dragged items against the file system once, at the end of the drag. This matches drags where the target moves files during the drop. It misses the common case where the target finishes the drop and moves the files later. The store is also changing so that `pruneMissing` takes a list of items and answers through a callback after asking the file system off the UI thread. Item facts arrive asynchronously as well. A one-shot synchronous check no longer fits that shape.

My plan is to give the view a watcher, reachable as `view.moves()` with a `watchedCount()`. It keeps watching the items of a finished drag. When a watched file vanishes, it asks the store to prune exactly those items. The reported drop action still doesn't decide anything: the file system does. That is why a copy is watched too. The copied pile stays watched for as long as the shelf holds it, and if the last copied file is deleted later, the item leaves and the shelf closes. A single fixed-delay re-check after the drop would not cover a move job that takes minutes. Polling every item forever would waste work. Watching only what was dragged keeps the scope small. It probably fits the inotify-based approach the promise receiver is moving to, though I still need to check how the watcher itself should be built.

The scope needs care in several places.
- Only the items passed to `beginDrag` are watched. A file that was not dragged and vanishes from disk stays on the shelf. Pruning is restricted to the watched items, not the whole store, which is exactly what the new item-list argument of `pruneMissing` allows.
- An item added to the store while the drag is running must not be judged. Its file may not exist yet.
- Once an item leaves the shelf, whether by removal or by pruning, its watch ends. That way `watchedCount()` drops back and nothing lingers.
- A cancelled drag (`IgnoreAction`) watches nothing.
- Moves that leave some undragged item behind must not close the shelf.

Because the answer now arrives later, the existing tests have to wait instead of asserting immediately. The removal test first waits for facts to arrive. Otherwise the facts change would be counted alongside the one removal the test expects. It then waits for the close before checking that `changes` is 1. The reported-copy test and the single-row test wait until the item count settles. The cancel test gives events a moment to run and then checks that nothing is watched.

The new tests should pin down the delayed-move case with three files, two of them dragged. After the drag nothing changes. Moving the first file away later removes it without closing the shelf. Deleting the undragged third file has no effect. Moving the second file leaves only the third item, `closes` stays 0, and `watchedCount()` is 0.

A copy test should show that both items stay and are both watched. Removing one by hand drops the count to one. Deleting the other file on disk closes the shelf. A last test adds a not-yet-existing file to the store inside the move callback and asserts that it survives the drag.